The non-blocking exclusive flock with its retry on EINTR is written out three times: in FileLock's acquire loop, in the instance lock that numbers windows, and in the serial port's lock file. The copies can drift apart, for example if one stops retrying on signals. There should be one shared, documented way to take such a lock that all three places use.

Today FileLock's source keeps a private TryLock in its anonymous namespace. It loops flock with LOCK_EX | LOCK_NB while the call fails with EINTR and returns whether it succeeded, leaving errno set so Acquire can keep retrying on EWOULDBLOCK until its deadline. InstanceLock::Acquire and the serial LockFile each carry the same loop inline. I am moving the helper out of the anonymous namespace into platform as TryExclusiveFlock, declared in the file lock header. That header is the natural home because both other callers can already include it. I am not wrapping it in a bigger RAII type, because the instance lock and the serial lock manage their descriptors differently. The header comment spells out the errno contract and that the lock belongs to the open file, so a second open in the same process is refused too.

The other two files then include the header, drop sys/file.h and call the helper. Behaviour stays the same: EINTR is retried and other errno values pass through. A test should check that a second open of the same file fails with EWOULDBLOCK while the first holds the lock.